QtReadPict builds its own 32-bit top-down DIB section by filling in a BITMAPINFO by hand. The same setup is probably repeated in other GDI-backed decoders. I want this bitmap creation to come from one shared place, so every decoder sets it up the same way and a fix to the header only has to be made once.

Right now QtReadPict zeroes a BITMAPINFO. It sets biSize, biWidth to width, biHeight to -height so rows run top-down, one plane and 32 bits per pixel, then calls CreateDIBSection on the compatible DC with DIB_RGB_COLORS. Other GDI decoders probably hand-roll the same header, so I'll move that into a helper in platform/gdi/GdiTopDownBitmap.h. It takes the DC, width, height and a pointer for the bits, and returns the HBITMAP. Keeping it a thin wrapper over CreateDIBSection means the call site still gets back an HBITMAP and a bits pointer. The existing null checks on both, the DeleteDC cleanup and the kQtNoMemory return stay exactly as they are.

The helper has to keep the negative height and the 32-bit depth, because the pixel reading further down probably assumes top-down rows with 4 bytes per pixel. SizeAllowed still runs before the DC is created, so oversized dimensions never reach the helper. Other decoders that build their own header still need a look to see whether they should switch to it too. A test should decode a small PICT and confirm that rows come out in top-down order at the expected pixel values.